The string-utilities header does not follow the project's layout rules, and neither do several source files and the two fuzz harnesses. Pointers and references are written with the symbol against the name (std::string &line, const char *format) when the convention puts it against the type. Short accessors are spread over three lines. Single-statement ifs sit on one line. The mismatch makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the agreed style, with no change in behaviour, signatures or semantics.

The header declares the three splitters, the argument accessors and the small string helpers such as rmnl, rmb, caps, RemQuotes, cpstr, q_copy, FileExist, Remember/Retrieve and Sprintf. They all spell references and pointers with the symbol attached to the name. The files that go with it use the same spelling. They also lay out one-line bodies such as IsDelimiter, ArgCount, GetBlock or the args/argt/arg_gm wrappers over three lines, and they put an if and its return on a single line. That does not match the style the project wants.

The fix is purely mechanical. In the header, every & and * moves to sit against the type. That covers std::string& line, const std::string& Arg(int), const char* format and the rest. Nothing else in the header changes: not the comments, not the order, not the __attribute__((format(printf, 1, 2))) on Sprintf. In the source files the same pointer and reference spelling applies. Trivial bodies collapse onto the declaring line, and every braceless if body goes onto its own indented line. That includes the len > kMaxArgLen clamp in Split, whose trailing comment stays with the assignment. I could hand-edit only the header, but then the implementations and the header would disagree in style, and the next formatter run would touch them anyway. So I'm reformatting the whole set together, including the fuzz entry points' LLVMFuzzerTestOneInput signatures and the reinterpret_cast<const char*>.

The edge cases are about not changing meaning. Placing * next to the type is harmless here because no declaration names more than one pointer, so the symbol's placement can't hide which declarator is a pointer. Splitting a one-line if into two lines must keep each body braceless and attached to the right condition. In ArgI that matters because two consecutive clamps to INT_MAX and INT_MIN sit back to back. The extern "C" linkage and the exact signatures the fuzz driver expects stay as they are.

No new test is needed. The existing tests and fuzz harnesses should build and pass unchanged, which shows that nothing beyond whitespace and symbol placement moved. Running the formatter a second time should produce no further edits, and that is the real check that the files now match the configuration.